The main window class is still called TForm1 and lives in app/Unit1.h, a name that says nothing about what it is. Other names in the app are just as opaque: Unit2/TForm2, TApplication, and the log and table headers with the _iat_ect_corr suffix. Everything should use descriptive names, so readers and tests can tell what each class is.

This test builds the main window twice around startAfresh() to check that ActionAdvancedPages is unchecked at first and then remembered in the test's own folder. It names the window as TForm1 and includes app/Unit1.h. Once the header is renamed to app/MainWindow.h and the class to MainWindow, this file stops compiling. So both occurrences of TForm1 and the include have to follow the rename. Nothing else here changes: the action lookup by object name, the checks on isChecked, and the trigger stay exactly as they are.

The same rename has to reach every other user. That covers main(), the screenshot and timing tools, the sound and dashboard tests, and WindowTestHelpers' chooseAndIdentify signature. The related renames go along with it: ProgressWindow, Application, Broadcaster, SerialChannel, LogRecord, log/Log.h and table/Table.h. I'll keep no compatibility alias for the old names. A leftover alias would defeat the point of the rename. The test itself needs no new assertions. It should simply build and pass unchanged.